The clash messages that warn when two profiles' nodes would share a port or a data folder read long and repetitive. "The node of profile LTC2" is wordy. The port message also repeats the address even though the port is already named in front of it. The wording should be shorter and plainer: "profile LTC2's node" and "the second to start stops". It should still name the conf file and keep the same meaning, both in the conf-check window and in the start question.

Today nodeOf builds "the node of profile X". The port clash in addPortClashes ends with ": the node started second stops, unable to listen on " plus addressText(mine). The same-datadir clash in addFolderClashes ends with ": the node started second stops on the folder's lock". The "inside" clash says "that folder's size includes…". The key already says "port 9333", so printing "0.0.0.0:9333" again adds nothing. "Started second" is also clumsy. I'm rewording nodeOf to "profile X's node" and shortening the stop clauses to "; the second to start stops" and "; the second to start stops on its lock". The semicolon fits because these are now separate clauses. "That folder's" becomes "its". The flags and keys stay as they are.

After this, addressText has no remaining caller here, so I'm dropping its declaration and definition. Whether anything else uses it still needs a check before removing it. The tests quote these strings exactly, in both the clash-text tests and the conf-check window tests, so they need the new wording. The summaryOf helper currently matches "profile (\w+)" with a regex. I'm tightening that to "profile (\w+)'s" so it keeps catching the profile name in the new phrasing. The tests should pin the full port and linked-datadir texts, and check that the start question contains the new prefix.